When an attachment download cannot be written because the disk refuses the write, the failure should not be hidden. The fetch callback has to get a FileDownloadFailed error. The body's download status has to become Failed, its local path has to stay empty, and the delegate has to receive one attachment change marked as a failure. No partial file should be left in the attachments folder. Fetching the message again once the disk works should succeed and produce the correct file. Without this, users can end up with truncated files they can never re-download.

I need to know what happens today when the write of a downloaded attachment fails partway. The existing test FailedUploadsAndDownloadsAreReported only covers the case where the server refuses the transfer, not the case where local storage does. My guess is that the download path writes the bytes under the ImAttachments folder in the library directory and sets localPath without checking whether the write or the close failed. If so, the message would report Succeeded with a truncated or empty file, and a second fetch might treat the body as already downloaded.

The fix belongs where the download is committed. Every write and the final flush need to be checked. On any failure I remove the partial file, leave localPath unset, set the state to Failed, emit a single failed attachment change, and finish the fetch with ImErrorCode::FileDownloadFailed. Writing to a temporary name and renaming it only on success is the cleaner option, because then a failure never shows a half-written file under the real name. Either way the folder must end up holding the same number of entries as before. I also need to make sure a Failed state does not block a later fetch, so the retry starts a fresh download instead of returning early.

For the test I use an imtest::FailingDisk scope guard. I assert that it is actually active, since the test means nothing if the fault cannot be injected on the platform. While the guard is in scope, bob fetches the message alice sent. The test checks the error code, the Failed state, the empty localPath, exactly one attachment change with its failure flag set, and an unchanged file count in the folder. I count entries with a non-throwing directory_iterator so that a missing folder counts as zero.

After the guard goes away, a second fetch must report no error and reach Succeeded, and the file at localPath must read back "PDF-BYTES". I seed error with ImError(-1) before that fetch so the test can tell a callback that was never called apart from one called with no error.